Saving a text file through the disk file access replaces a symbolic link at that path with a plain file, so the file the link points to is never updated. Saving should keep the link and replace its target's content, still whole or not at all, so a failed save never leaves half a file.

Today the write lambda in TextFileAccess::Disk writes the text to the path plus ".tmp" with an ofstream, then renames that over the path, and removes the temporary file when the write or the rename fails. The rename acts on the directory entry itself, so a symlink at the path is replaced by a regular file and its target keeps the old content. The fixed ".tmp" name is also shared by every writer. The project already has FileReplacement, which follows links to the final file, writes beside it and renames only on commit. Rather than fix this loop by hand, I want one small helper, ReplaceFileWith, that writes a whole buffer through FileReplacement, so other writers can use it as well.

The lambda keeps its bool contract: it returns true after ReplaceFileWith and false when FileReplaceError is caught, with the old file untouched. I need to check whether anything else inside FileReplacement can throw, because only FileReplaceError is caught. Empty text skips fwrite and still commits, so the file becomes empty. The header comment on write should describe the new behaviour. Tests should pin down three things: a link stays a link and its target gets the new text; a failed write returns false and leaves the old content; and writing empty text empties the file.